The start parameter string is read badly. Any "=" inside a value is dropped, so a database path or a password that contains one arrives altered. The last item is lost when it has no trailing ";". Malformed strings are quietly treated as empty, and the station's default database may then open instead. Unreadable parameters should stop the program with a Spanish message that names the faulty item and never shows any part of a password. Operator names longer than 50 characters should be refused on both engines. The database files and the program's data folder should be readable by their owner only.

Today `LeerParametro` returns "PLANTA2" for "@DbName=PLANTA=2;", so it throws away every "=" after the key's own. For "@DbName=PLANTA;@Usuario=lab" it returns nothing for @Usuario, so an item counts only when a ";" closes it. For ";;==;@;" it simply returns an empty value. The parser probably splits on "=" and joins the pieces back, and only reads items that end in ";". The result is that a path like "/ruta/a=b.sqlite" or a password "ab=cd" is silently changed. A lone path such as "@DbName=/ruta/lab.sqlite" gives no database name at all, and the session then falls back to the station's default `laboratorio.sqlite`. That is the worst outcome, because the lab works in a file it never asked for.

I will split each item at its first "=" only and keep the rest as the value, and I will read the last item whether or not a ";" follows it. Empty items such as ";; ;" are skipped. A key written without "=" still reads as empty, as "@Server" does now. A key repeated with the same trimmed value is accepted. I considered keeping the parser lenient and just reading more, but garbage would still end in the default database. So `ParametrosInicio` will carry a `Problema()`, and when it is set every known key reads empty. `IniciarSesion` reports that problem through the operator once and returns false before any connection is made. The default database file must not be created either.

The refusal has to say where the fault is. That means the item's position ("n.º 1", "n.º 2" and so on) and the key of the item before it, in «». The hardest case is a ";" inside a password: "@Password=s3cr;XqZ9;" makes "XqZ9" look like a stray item. The message must name `@Password` as the item before it but never quote the fragment, and in general it must never echo the text of any faulty item. The same applies to a repeated @Password with two different values. In that case I name only the key, not the values. A key with a blank in it, or with no leading "@", is also unreadable.

The operator name goes into `responsable` on the server, where the limit is 50. PostgreSQL counts characters, so I will count code points rather than UTF-16 units or bytes. Fifty "𝔸" must pass, while 51 ASCII letters and a 300-letter name are refused. The refusal comes before connecting, so SQLite and PostgreSQL behave the same, and the message gives the count ("%1 caracteres").

For file modes, a usual umask of 022 leaves a new database readable by everyone. I will set the modes explicitly instead of relying on the umask. The database file and its -wal and -shm companions get 0600. The program's own data folder, `carpetas::DeDatos()` and the folder under it that it creates, gets 0700. The journal of pending entries that `diario_pendientes` opens at start also gets 0600. A folder the lab names itself in @DbName is the user's own, so it keeps the umask (0755), just as any folder the user makes would. That means the code creating folders has to tell the two cases apart. I still need to check where the -wal and -shm files are first made, since SQLite creates them.

The tests should pin down each of these. The "=" cases for the path, the password and the database name. The last item without ";", alone and after another item. The equal and differing repeats, and the empty items. Every unreadable case, checking the index and key named, that "XqZ" appears nowhere, that all keys read empty, that there is one message and no connection, and that the default file is absent. A run where a last "@DbName=…/lab=2.sqlite" opens exactly that file. The 50-character boundaries, with the accepted name really stored in `v_mv_zentalia`. And the stat modes in both the data folder case and the absolute path case.